When `--files-from` names a list that is still being written, such as a pipe or FIFO fed by another program, lmpinfo holds back descriptions that are already finished. It waits to read further entries of the list before it writes them. Its buffered output is also not flushed, so the reader sees nothing until the list closes.

Listing a large folder delays early lines in the same way. Each file's lines should reach the reader as soon as the file is described, whatever the walk is still doing. A shortage of memory on one file should be reported for that file instead of ending the run.

Today `Run` does everything on one thread. Before writing each item it refills a `waiting` deque by calling `items.Next()` until `ahead` items are queued, and submits each file to the `DescribePipeline`. It then pops the front item and blocks in `pipeline.Next()` for its description. Output is flushed only in `report` and at the very end. With a path list read from a pipe, `items.Next()` blocks on the read while finished descriptions sit in the pipeline or in the stream buffer. A reader downstream therefore gets nothing until the list's writer closes it. A big folder causes a smaller version of the same stall while it is listed.

The fix is to move the walk onto its own thread. I will put the walk state in a `Walk` struct: the list file, the `PathList`, the `ItemSource`, the pipeline, and a mutex-guarded deque of items already submitted. The walker steps until `ahead` items wait. It then sleeps until the writer has taken half of them, so it is woken in batches rather than once per item. The writer takes items from the deque in order, as the single loop does now. Each side sets a flag (`walkerWaits`, `writerWaits`) only while it actually waits, so a taken or submitted item sends a notification only when someone is listening.

Flushing is the other half. The writer should flush whenever it is about to wait, either for the next item or for a description. So I first try `TryNext` on the pipeline, and only when that comes back empty do I flush and block in `Next`. On a terminal I flush after every file. I will also build each file's lines into one string and write it at once, so a flush never splits a file.

Edge cases drive the shape. If output fails and the writer must end early, the walker may be stuck reading a list that never ends. Joining it would hang, so `Stop` detaches the thread when it is stepping over a list. That is why the walk lives in a `shared_ptr` that the thread shares. A folder walk always ends, so that thread is joined. An exception thrown in the walker is recorded. The writer rethrows it once the items before it are drained. If the system refuses to start the thread, the writer does the stepping itself between descriptions, flushing first. `ahead` uses `max(1u, Threads())`, probably because the pipeline may end up with no worker threads. In that case `TryNext` is skipped, and any thread shortfall the pipeline reports is printed to stderr. The writer's own exceptions stop the walker before they propagate.

Allocation failures also need handling. `Submit` may throw `std::bad_alloc` on the walker's thread. I will turn that into a per-item problem built from `MemoryError`. When describing, I will catch `MemoryError` and `bad_alloc` next to `FileError`, so that one file failing reports that file and the run goes on. This needs `scan/DescribeFile.h`, which I take to be where `MemoryError` comes from; that is worth a check.

The test should create a FIFO as the list and run `Run` on another thread against a stream whose `sync` records what has been flushed. It should then write one path into the FIFO and wait until that description appears, while the FIFO stays open. Only after that should it send the second path and close the list. That pins down the behaviour that matters: each description is flushed once it is done, without waiting for the list to end. The existing test that ends at the first failed write should still pass.